The connection tests reach straight into the flat context's fields: ctx.link.TcpConnected, ctx.ident.SensorModel, ctx.para, ctx.conn.ComPort, and the integer flag state.CommunicationOk. They also use free helpers such as FirmwareText and SensorNameText. The application context is being reorganised. Sensor identity and link state now belong to the sensor connection object. Parameters and teach tables sit under a configuration group, and connection settings sit under a settings group. Communication success is now a real boolean. The connection tests need to check the same behaviour through this new structure so they keep building and keep guarding connect and disconnect.

Today these tests check connect outcomes by reading loose fields on rig.ctx. They compare state.CommunicationOk against 1 or 0 and link.TcpConnected against 1 or 0. They read ident.SensorModel directly. They get the firmware and sensor name through FirmwareText(rig.ctx) and SensorNameText(rig.ctx). They set or read para.Average and conn.ComPort at the top level of the context. The restructuring moves each of these into a more specific home, so the tests no longer compile against it and have to follow.

Identity now comes from the sensor: rig.sensor.identity() gives firmware, name and SensorModel. That replaces the text helpers and the ident block. The link's connected state is now a query, ctx.sensor.tcpConnected(), which returns a bool. Parameters live under ctx.config.para and the port under ctx.settings.conn.ComPort. communicationOk becomes a lowercase bool, so EXPECT_TRUE or EXPECT_FALSE says it better than comparing with 1 or 0. Where a test sets the flag beforehand, as the Close case and the Disconnect case do, it assigns true.

I considered keeping FirmwareText and SensorNameText as thin shims so the tests change less. But the tests should describe the model as it now is. Reading identity() directly also keeps the length checks honest: the firmware truncation to 72 characters and the name truncation to 255 are then checked on the stored identity itself, not on a copy a helper made. For tcpConnected I compare against true or false with EXPECT_EQ so the lines keep their earlier shape. EXPECT_TRUE or EXPECT_FALSE would do just as well.

The scripted sensor header moves into a doubles directory, so the include path changes. The tests now also include link/transaction.hpp. I expect that is where the reply-limit types and the sensor connection's link come from, though that still needs a look. Other test files need the same treatment. The sensor-simulation connect tests use config.para, config.teach and sensor.identity(), and the assistant tests use config.para and config.teach. The sensor-simulation tests also set the reply limit through s.sensor.link().limits. In the program test, DataTransferActive becomes state.acquisition with acquiring(). That test's expected disconnect count changes to 2, because the rig's own conversation ends when the demo's opens.

The behaviour being pinned stays the same, and each check must keep its original meaning. A "No" answer leaves communication marked ok, the accept button enabled and the parameters read, with Average at 99. Rejected defaults leave it not ok with the TCP link still up. Close quits and leaves the link as it is, but must not count as success. Silence mid-connect drops the link and switches the target to file. Disconnect closes the serial port now selected, clears the flag and drops the link. The serial-rig case still seeds settings.conn.ComPort = 2 before a failed open.

The risk is a silent change of meaning during the rename. For example, reading the firmware from the wrong object, or turning a "must not read as a success" check into something weaker. So I convert each expectation one for one and keep the comments. The expected command sequences, popups and status texts stay exactly as they are. If the tests still pass after the conversion, the restructure did not change connection behaviour.